The "challenge is waiting" notice builds the challenge's name in three passes: each part is cleaned into its own small buffer, then the parts are glued together with snprintf. The count's buffer is sized by the seed length, not the count's own slot, so nothing checks that a count as long as its slot arrives whole. The path is also hard to reason about and bloats callers at -O3. The notice should always name the challenge whole: kind, count and seed, with no control characters, and its text should never be cut off.

Today `ChallengeWaitingNotice` runs `Printable` on the count and on the seed. Each goes into a buffer of `kNamedPartSize`, which is `kChallengeSeedLength + 1`, and control characters and 0x7f become '?'. Then `AppendPart` measures the name with `strlen` and snprintf's each part after the first on with a leading blank. The count is meant to be bounded by `kChallengeSlotLength`, but `Printable` also stops at its buffer, so the count's real bound is the seed length. Nothing ties those two together. The name buffer is sized from `"otp-sha1"` plus two part buffers. It works, but the size of each piece is set in three places, and the comment that nothing is ever cut rests on that arithmetic.

I want one step that cleans and appends at once, writing straight into a single name buffer of `kNameSize`. That buffer is sized for a kind, a count and a seed, each as long as its slot, with blanks between. The new `AppendPart` takes the current length and returns the new one. It skips an empty part entirely, so a missing count leaves no double blank. It puts a blank before every part but the first. It copies at most `limit` characters of the part and stops one short of the buffer so the terminator always fits. Each part now keeps its own limit: the kind gets the whole buffer, the count gets `kChallengeSlotLength`, and the seed gets `kChallengeSeedLength`. For SNK the count is skipped rather than passed as an empty string. I mark the function `[[gnu::noinline]]`, because at -O3 the byte loop would otherwise be unrolled into each of its callers. One shared copy is worth more than the few cycles saved.

I considered keeping `Printable` and just giving the count its own buffer size. That still leaves two staging buffers, a `strlen` per append, and snprintf doing work a plain loop does better. Tracking the length directly is simpler and keeps the bound in one place.

The `Start` helper returned a `NoticeText` built with `= {}`. I'm replacing it with `Begin`, which takes the structure by reference and clears it with `memset`. That way every byte starts empty, padding included, and a notice that names nothing holds no stale bytes. `ResponsesLeftNotice` follows the same pattern. Its early return for computations that don't count down, or for counts outside the range, now calls `Begin` with `Notice::None`. Its seed goes through the same `AppendPart` at length zero, so no blank comes first. The comment there about the server's count was wrong about where counting stops. It should say the server takes counts down to 1, and the arithmetic itself (`left = count - 1`) stays as it is.

A few edge cases to check. A seed or count made entirely of control characters still yields '?' characters, not an empty part, because emptiness is judged on the first raw byte. A part longer than its limit is cut at the limit. That is intended, since longer input cannot be a well-formed slot. The "nothing is ever cut" comment now sits above all the builders, because it holds for each of them only if the entry texts stay short enough. I should check the notice table against the text and title sizes. The first-start text in particular is reworded there, probably to fit.

The test belongs in the challenge fuzzer, which needs the notice header included. For every parsed challenge, it should build `ChallengeWaitingNotice` for SHA-1 from the parsed count and seed. It should then check that the text length stays under `kNoticeTextSize`, that the text still ends with its fixed tail "to answer it.", which proves it was not cut, and that no byte is below 0x20 or equal to 0x7f. That pins down both promises, wholeness and cleanliness, for any input the parser accepts.